The sort benchmarks only measure sorting under the default locale, where text comparison is cheap. Real users run locales with proper collation, such as French, and sorting a large library by title, artist or album there could be much slower. We need a benchmark that shows what sorting 100,000 songs costs under a real collation.

The benchmark file has BM_Sort, which sorts generated libraries of 10,000 and 100,000 songs by title, artist, album and duration. Nothing sets a locale, so every text comparison probably falls back to the cheap default. The sort code is meant to find each distinct text's collation key once instead of collating pair by pair, and only a real collation shows whether that pays off. I can reuse BM_Sort unchanged by wrapping it: a new BM_SortCollated opens a platform::TcollationLocaleScope for "fr_FR" and then calls BM_Sort, so the setup and timing stay identical and the two results compare directly.

I register only the 100,000-song size, because the large case is what matters and it keeps the run short. I keep only title, artist and album, since duration is a number and collation does not touch it. I need to include platform/textcompare.h. Whether the results are right is for the unit tests to check, for example that the sort agrees with the pairwise comparers under de_DE. This benchmark only measures time.